Case files written by the batch tool need every number in its shortest form that reads back as exactly the same double, the way std::to_chars writes it. This matters now because the page build will read and write case files too. On a build that has no floating-point std::to_chars, we cannot produce that text at all. The wanted outcome is text identical to std::to_chars on every build, in both its fixed form and its default shortest form, so that case files round-trip exactly and look the same whichever toolchain wrote them.

This part of the file already formats numbers in set ways, such as formatPlainSingle and plainTextRoundTrip. Some of these rest on C-library helpers, decimalDigits and convert, when APH_NUMBER_TEXT_BY_C_LIBRARY is set. Nothing here yet gives the shortest round-trip text. I want two entry points: a fixed form, and the default form that picks plain or scientific notation. Where std::to_chars exists, both just call it, with a 512-byte buffer, because a subnormal written out in fixed form takes 342 characters. A failed call falls back to "0".

The hard case is the C-library build. printf has no "shortest" mode, so I search for it. For each count of significant digits from 1 up to 16, I take the nearest decimal with that many digits from decimalDigits. I write it as d.ddde±N, read it back with convert, and stop at the first one that reads back exactly. If none does, 17 digits always round-trip.

Nearest-only is not enough. Just above a power of two, the gap to the next double below is half the gap above. So the nearest n-digit decimal can fall outside the rounding interval on the near side, while the decimal one unit in the last place away on the far side still reads back. That is why the read-back also reports whether the result lies above the value. A failed convert also counts as above, since a decimal beyond the largest double does not parse. I then try the neighbour in the other direction.

Stepping that neighbour needs care with carries. Adding one to 99…9 becomes 100…0 with the exponent one higher. Subtracting one from 100…0 becomes 99…9 with the exponent one lower. The digit count stays the same either way. Among candidates of equal length, I return the nearest first, which matches to_chars' tie rule of preferring the closer decimal.

Layout comes next. In fixed form, a whole number must print its exact integer value, not the shortest digits padded with zeros, because that is what to_chars does in fixed mode. So when the exponent reaches or passes the last digit, I print "%.0f" of the magnitude into a 400-byte buffer; the largest double has 309 digits. Otherwise the point goes inside the digits, or after "0." and leading zeros.

The default form follows to_chars' rule. I count the characters of the plain and scientific forms, leaving the sign aside, and take plain when it is no longer, so ties go to plain. The scientific exponent has at least two digits and three when its magnitude is 100 or more, with an explicit sign. For 1e5, plain is six characters against five, so it becomes "1e+05", as to_chars writes it. Zero keeps its sign as "0" or "-0". In the C-library path, non-finite values also come out as "0" or "-0", where to_chars would write inf or nan. Whether any caller can pass them still needs a look.

A test should run the same inputs through both paths on a toolchain that has to_chars and demand identical strings. Useful inputs are 0.1, 1e23, 5e-324, the largest double, values just above and below powers of two, 9.5, 100, 1e21 and 123456.0 in fixed form, cases where plain and scientific are close in length, negatives, and -0. Each output should also read back to the exact input.